The rule "dorv/modeling/bounded-context-without-consistency-unit" is registered as a core warning, but today it checks nothing and its description reads "Not documented yet." A bounded context that owns no aggregate and no dynamic consistency boundary takes no decisions. It is usually either a placeholder whose behaviour has not been modelled yet, or a boundary drawn only around read models and reactions. The rule should warn about each such bounded context and explain why, so that modellers find these empty boundaries.

Right now Check is an empty body, so the rule never reports anything, and the catalog shows "Not documented yet." as its description. The sibling rules for domains without bounded contexts and events without consumers are getting real implementations. They follow one shape: collect the referenced keys into a set, then call reportUnreferenced over the model map with a predicate and a message. I'll use that same shape here so that findings come out in the same order and form across the modeling rules.

A consistency unit is an aggregate or a dynamic consistency boundary. Both carry a scope with domain and boundedContext fields, so I turn each unit's scope into a model::BoundedContextKey and put the result in a referenceSet. For each bounded context, the predicate builds its key from the domain in its own scope plus its name text and checks membership. Either kind of unit is enough; I won't require an aggregate in particular. I could instead walk every context and search the unit maps each time, but that costs quadratic time and breaks from the pattern the sibling rules use. A small private helper, contextOf, keeps the key construction in one place for both unit kinds.

Edge cases: a unit whose scope names a context in another domain must not count. Keying on both domain and context name handles that. A unit whose scope fields are empty produces a key that matches no real context, so it is simply ignored. Read models, handlers and policies do not count as units. Tests should pin these cases down:
- a context with only an aggregate gets no warning;
- a context with only a DCB gets no warning;
- a context with only read models gets warned as `bounded-context %q has no aggregates or dynamic-consistency-boundaries`;
- a same-named context in a different domain does not mask the warning.

The description needs to say all of this. The factory function only gets reformatted.